Records decoded from a 2xx API reply can't keep their string fields as views into the reply body. Escaped strings have nowhere to live, and the body goes away when decoding returns. Reply records should be able to hold views that stay valid as long as the record is kept.

Right now `read_http_success_envelope_with` builds its `json::Reader` on the body alone. A `read_data` that wants a `std::string_view` for a field only gets a real view when the string has no escapes. An escaped string has to be unescaped somewhere, and the reader is given no place for it. I'll add an optional `json::StringArena*` parameter, defaulting to null, and pass it through `json::ReadOptions{.arena = ...}`. Existing callers that read owned strings keep working unchanged. I'm adding a parameter rather than a separate overload because the envelope table and the error handling are the same either way.

The caller, `decode_response`, has to own the body in a `json::TextStore` and pass both the store's text and its arena. It then hands the store back with the data as `json::Held` so the views outlive the call. Tests should check that strings without escapes point into the text and escaped ones point into the arena. They should also check that arena entries stay in place across many reads and one very long string, and that error messages match the owned-string path.